When a profile file cannot be loaded because it is not a usable regular file, the message today says only "Cannot open file <path>", with no reason. A profile path that names a named pipe can hang the load indefinitely. Loading should refuse at once, give the reason after the path ("there is no such file", "it is a folder", "it is a named pipe (FIFO)"), and leave settings as they were.

The profile-load test already checks that a failed load leaves settings untouched. It covers a cut file, a bad stream, an unknown property, and a missing file whose expected message is just "Cannot open file" plus the path. Opening for reading probably goes through an ordinary open. On a directory that open succeeds, and the read then fails without explaining why. On a FIFO with no writer it blocks forever. The fix belongs in the shared open path and not in each loader. That open should accept only regular files, never wait, and build the message from what the path actually is, using errno only when the path itself shows nothing wrong. Every reader then gets the same wording. The new open and message helpers are declared in the shared header. A separate test covers sockets, devices, symlink loops and dangling links across all the readers.

For the profile test, the missing case's expected message gains ": there is no such file". I add a directory "folder.qpw" and a FIFO "pipe.qpw" made with mkfifo, each expecting its own reason after the path. The FIFO case needs a safeguard: if the new code regresses and blocks, the test would hang instead of failing. So I hold the shared pipe unblocker on the FIFO for the length of the test. The test still has to confirm that each of these cases leaves settings unchanged, including the last file.